The filter editor and filter runner are not connected to the main form. At startup, installSubsystems only sets up compose. startupFilterEditor and resetFilterEditor do nothing, so filter editing and running are unavailable in the app. Wire them into the form so the editor starts in a clean, loaded state and can be reset on demand.

Right now installSubsystems builds only the compose controller. startupFilterEditor and resetFilterEditor are stubs that only void their arguments. The filter classes need access to the form: its mod, its tree, a way to append generated code, and a function that gets the info store key. I'll bundle these into one host value built inside installSubsystems. The append-code path is a lambda that captures form by reference and calls AppendCode. The store-key lookup points at browser::GetInfoStoreKey. Editor and runner then share the same host and get their dependencies the same way. That seems better than letting each one reach into MAPIForm on its own.

On startup the editor gets ResetFilterEditor(false) and then LoadFilterProperties(0). resetFilterEditor passes the enabled flag through unchanged. startupFilterEditor returns early and resetFilterEditor skips its call when s.filterEditor is null, so calling them before install, or when install was skipped, does nothing. The Subsystems struct probably needs filterEditor and filterRunner members added. Tests should check that startup and reset run without error when the editor is missing, and that reset passes enabled through.